The OFDM demodulation measurement only handles 802.11a/g bursts. When an 802.11n HT-mixed burst is played into the analyzer, the data rate it reports is not the HT rate, and the query gives no way to tell which MCS was received. I want the OFDM demodulation fetch to report HT-mixed bursts correctly for single-stream MCS 0–7 at 20 MHz with the long guard interval. It should return the HT data rate and also the MCS as one more trailing field, with -1 for legacy bursts. EVM, frequency error and I/Q offset should keep measuring the injected impairments on HT bursts.

Right now the measure integration test makes OFDM bursts only through dsp::synthesizeOfdm with a legacy rate in Mbps. It expects eight comma-separated fields back from DEModulation:OFDM and checks r[5] against that rate. The analyzer side fills dataRateMbps straight from the demodulator's mbps, so an HT burst would have nowhere to report its MCS. The demodulator's result probably already tells us whether the burst was HT and which MCS it was, but measureOfdm drops that. I'm adding an mcs field to DemodResult that defaults to -1. I'm also mapping HT MCS 0–7 to the one-stream, 20 MHz, long-GI rates (6.5 up to 65). FETCh:DEModulation:OFDM then appends the MCS as an integer, the same way the DSSS fetch appends its preamble flag. Putting it at the end keeps the existing field positions stable for clients that index into the reply.

For the test I don't want a second segment helper or a separate case table. I'm keeping the existing Case list and encoding HT as mbps of 100 plus the MCS. ofdmSegment picks dsp::synthesizeHt when mbps is 100 or more and synthesizeOfdm otherwise, with the same 200-byte random payload and scrambler seed 0x2b for both. That's a bit of a hack on the field's meaning, so I'll add a one-line comment on the helper. The mbps - 100 cast to int is exact for the integer values I use.

In the loop the reply size goes from 8 to 9. r[5] is checked against the HT rate table for HT cases and against the legacy rate otherwise. r[8] must equal the MCS for HT and -1 for legacy. The legacy -1 check pins down that non-HT bursts don't leak a stale MCS. I'm duplicating the rate table in the test instead of calling the production helper, so the test stays an independent check of the numbers.

The new HT cases cover both ends and a combined impairment. MCS 0 at 12 dB SNR checks EVM near -12.6 dB, and MCS 7 at 30 dB SNR checks EVM near -30.6. MCS 7 with a -41.459 ppm offset and -25 dB I/Q offset expects about -100 kHz frequency error, the same mapping the legacy 12 Mbps case uses. Those show that the HT preamble and data fields go through the same impairment estimates. Other callers of formatDemod or DemodResult probably need a look to confirm the added field is harmless.